The sheet-fill benchmark still reaches into the SQLite engine's own headers and namespace for the helper that quotes a database path inside a connection string. That helper is moving into the shared platform layer so the data-source code can use it too. Once it moves, the benchmark will stop building. The benchmark source also no longer matches the project's formatting rules: it uses a wider line limit, flush access specifiers, one-line loops and one-line switch cases. The benchmark should build against the shared helper and be formatted like the rest of the tree, with its behaviour and reported counters unchanged.

The benchmark opens a generated orders database through `qv::engine::AdoConnection`. It builds an Access-style connection string in which the path is wrapped by `qv::engine::ConnectionString::quote`, pulled in from the SQLite engine's header directory. The quoting helper is being lifted out of the engine into the platform layer, where the data-source classes also include it. After that move, the old header path and the `qv::engine` qualification no longer point at anything. The one call in `BM_SheetFillFromTable` has to become `qv::ConnectionString::quote`, and the include has to point at the platform header. I keep including `engines/sqlite/AdoConnection.h`, because the benchmark still drives the SQLite-backed connection directly. Only the quoting utility changes home.

I could keep a forwarding header or alias under the engine namespace so old callers keep compiling. That would leave two spellings of the same helper and hide which layer owns it. The benchmark is a leaf consumer with a single call site, so I update it in place. The quoting semantics should stay the same. That still needs a look in the moved helper itself, because the connection string here wraps a path that may contain characters such as `;` or `=`. Here it is a fixed `/tmp` name, so the benchmark would not exercise those cases anyway.

The rest of the work is formatting, to match what the neighbouring sources are adopting. Long expressions wrap at a narrower column. `public:` and `private:` are indented by two spaces inside the class. Single-statement `for` and `while` bodies go on their own line. Each `case` in `OrdersRecordset::valueAt` puts its return on the next line. The `<ctime>` include sorts after `<cstdlib>`. The brace-initialised name tables get rewrapped; the `last` array ends up one entry per line, which is the formatter's choice for that list. None of this may change what runs. The generator command string for `gen_db.py` must still concatenate the same pieces in the same order. The seeded LCG, the modulus values (16, 14 via the array, 23, 26) and the memo target of 45 plus up to 30 must stay identical, so the synthetic record set stays byte-for-byte the same between runs.

The counters deserve care while rewrapping. `cpu_ns_per_cell` in the table benchmark uses `kIsIterationInvariantRate | kInvert`. The column benchmarks use `kIsRate | kInvert` over `Rows * iterations`, and the borders benchmark multiplies by `Fields` as well. Those flag combinations and operands must survive the rewrap untouched. The same goes for `peak_bytes_per_cell`, which subtracts `rssBefore` from `VmHWM` and scales by 1024 per cell. A misplaced parenthesis while splitting the line would silently skew the results rather than break the build.

The validation call in `BM_SheetValidateColumn` only moves its threshold argument `"-100000000"` to a continuation line. The border-edge initializer list in `BM_SheetBordersAndAutoFit` keeps all six edges, including `InsideVertical` and `InsideHorizontal`. I check both after formatting.

There is no functional test for a benchmark. The checks are that it compiles against the platform header alone and that no reference to the engine-scoped `ConnectionString` remains. A quick run should give the same `cells` count (rows times fields) and comparable per-cell figures to before. Separately, the quoting helper's own tests should follow it to the platform layer. They should pin down that a path is wrapped correctly for the `Dbq=` key, since this benchmark depends on it.